Recording on a bench of several supplies is wanted: one run that records every supply that is on line. Today each supply's recording runs on its own one-second timer, so points from different supplies land at different instants. One step should give every supply a point stamped with the same time, so the run exports as one row per instant.

In the RecordingEngine header, isRecording() reports timer_.isActive(), and start() and stop() use that timer as the only sign of a running recording. That fits a single supply. A bench, though, needs its own timer to drive every engine's tick() while one held clock fixes the step's time. An engine whose timer never starts would then always read as not recording. So I keep a running_ flag beside inTick_ and gapPending_. start() sets it, stop() clears it and only does its work if it was set, and tick() clears it when the armed length runs out. isRecording() returns that flag. A driven_ flag, set through setDriven(), stops start() from starting the timer.

I would rather not pull the timer out of the engine, because single-supply recording still depends on it. Stopping an engine's timer when it never started is harmless. The bench test should check that two recorded supplies both gain points, that the one still on line keeps recording after the other is unplugged, and that once the bench stops, isRecording() is false.